When the page check cannot run at all, for example because the picture analysis module is missing, the status bar keeps spinning "Checking every page…" or shows stale counts. It also raises an alert after every edit. The bar should instead say plainly why the check could not run, and never suggest the book was checked. The author should be alerted once, not on every change.

Today `StatusBar::activity` takes the busy line, the checking flag and the error and warning counts. When a check fails, `BookStore::recheck` only publishes `lastError` and leaves `checking` on, so the bar is stuck on "Checking every page…". I want the store to end the check on failure and to empty the report. It should keep the failure message as a separate, observable field that it clears once a check succeeds, and raise `lastError` only when that message differs from the previous failure. The bar then needs that message as a new parameter of `activity`, placed between `checking` and the counts.

Order matters. Busy and checking still win. Next comes the failure, shown as "The check could not run: " followed by the message under the red triangle, ahead of any counts. This is needed because an empty report would otherwise read "Every text fits its place." The bar must also subscribe to the new change flag. Tests should cover the failure case, plus checking and busy both overriding a failure, and existing callers should pass `std::nullopt`.